Message boxes that only tell the user something still take a button choice, and callers cannot tell whether a notice was actually seen or left unanswered because the window closed or the program is ending. Notices should report that outcome, with yes/no questions kept apart, and every caller, including the open waybill picker, should follow suit.

In OpenWaybillPicker, a failure reported by RecordTableModel::failed shows msgBox with MsgButtons::Ok and an exclamation icon. The Ok is pure noise, because a notice never offers any other button. Meanwhile, screens that need to know what happened after a box closes guard themselves with QPointer and screenStands, for example in SalesInvoiceScreen. I am splitting the two uses. Questions go through ask(), and msgBox becomes a notice-only call that takes the text, icon and optional title and returns Notice::Seen or Notice::Unanswered. Callers can then act only when the user really saw the message, and the QPointer checks go away.

Here the picker only shows the error and does nothing afterwards, so it ignores the result and simply drops MsgButtons::Ok. WaybillListWindow, CatalogListScreen, CatalogPicker, InvoiceListWindow, InvoiceWizard, the export helper and BackupScreen need the same edit. I still need to check the remaining callers so none passes a button argument. A test should pin down that a notice closed with its parent returns Unanswered, and that a confirmed notice returns Seen.